Today every request parameter is sealed as a JSON string, even when the value is itself an array or an object. Some endpoints expect a nested structure in the sealed parameters, and what they receive instead is quoted text, so those calls can't be made correctly. Callers need a way to put a JSON value into the encrypted parameter object as real JSON, with the plain-text parameters left unchanged.

At present RequestJiaMi::KeyArr takes parallel lists of names and values and passes them to MyMD5::getStandardData. That function builds the compact text, pretty JSON with line feeds and spaces deleted, and quotes every value with ns::Json::appendQuoted. sealParameterText then encrypts that text and wraps it in the key/data envelope. Nothing along this path can say that a value is already JSON. The simplest fix is to let the caller name which entries are JSON. So KeyArr gains a jsonNames list, defaulting to empty in the header so existing callers compile unchanged, and forwards it to getStandardData. For a listed name, getStandardData appends the value raw, with spaces and line feeds stripped, instead of quoting it. That matches the compact form the rest of the object already has. RequestParams records those names when a value is added through addJson, and send has to pass them along.

An alternative would be to have callers parse the value text to detect JSON. That guesses wrong on strings that merely look like JSON, so an explicit list is better. One edge case: a JSON value's string contents lose their spaces too, which is consistent with the documented rule for the compact text. Tests should pin down that an array value appears unquoted and compact inside the sealed object, and that unlisted values are still quoted. The envelope formatting and getTrimText are only reflowed, so their output is unchanged.